Exporting contacts to an xlsx file on a disk that runs out of space goes badly. The message is a vague "il disco è pieno o non permette di scrivere", whether or not the disk is actually full. A truncated, unusable workbook is left behind at the destination path. Callers have no structured way to tell a full disk apart from other write failures. A full disk should get its own clear message telling the user to free space and retry, and a distinguishable error kind. Any failed write should leave nothing at the path.

Today writeXlsx records any error from adding cells as writeProblem and then calls workbook_close, which both writes the file and frees the workbook. If a cell was refused, it returns that problem. If close failed, it returns one catch-all "disk full or not writable" failure built from lxw_strerror. Otherwise it opens the file and fsyncs it. None of these failure branches removes the file. A partial workbook from a failed close, or an unsynced file, stays at `path`. The header comment says only that the file is written to `path` and synced.

The close failure carries no cause, because lxw_error does not say why a write failed. The underlying errno from the failed write probably survives the call, so I clear errno before workbook_close and capture it straight after. ENOSPC or EDQUOT then becomes a specific full-disk message, and the error's kind is set to StoreError::Kind::DiskFull so callers can react. Any other close failure gets a "not written completely" message, with strerror of the errno appended when there is one. Reading errno is a heuristic, but it is the only signal the library leaves. Inferring the cause from the free space on the filesystem afterwards would be racy and less direct.

To get a single cleanup point, I turn each early return into an optional StoreError. The fsync step moves into the success branch, and one block at the end removes `path` and returns the problem. The refused-value case comes through the same block and may leave a file from the close, so it gets removed too. The header comment needs updating to promise that nothing is left at `path` on failure.

A test should fill a tiny tmpfs with incompressible text and then check three things: the kind is DiskFull, the message mentions the disk being full, and the directory is empty afterwards. Mounting needs root, so the test skips otherwise and unmounts through a scope guard.